The command-line transfer tool's refusal test does not cover an import-doc source that has a text extension but holds binary data. Such a file should be refused with exit code two and the message "is neither RTF nor plain text", and nothing should be written.

The RefusalsExitTwoAndWriteNothing test builds a table of argument lists, each paired with an expected message. It takes snapshots of the database and a held file, then checks that every case fails and that neither snapshot changes. It already covers a fake RTF file, a missing tree, and a text file whose name cannot be a note's title. The library test that sent a binary "Data.txt" through DocumentImport::Run is being dropped, so that input no longer has a test anywhere. I am moving it to the tool level, where users actually meet it.

I will write "a\0b" as exactly three bytes with an embedded NUL, using the length-taking std::string constructor. A plain string literal would stop at the NUL. I will add the case to the table with the expected phrase "is neither RTF nor plain text". The test should pin down both the message and the unchanged database. I still need to confirm the tool reports exactly that wording.